Closing a working-file entry, and letting go of an empty new document, both misbehave when more than one pane is involved or when names collide. Closing an entry only asks about the pane the entry was made for, so edits in another pane showing the same file go unmentioned, and it can close the wrong pane. A "Save as" onto a name that already has an entry leaves two entries with that name, and the cleanup can then delete the wrong one. Any file whose name contains "Untitled" is treated as a throwaway new document. Entries should behave correctly in all these cases.

Today `ItemCloseClick` picks the pane by the entry's `Tag()` and calls it `paneShowsIt` only if that pane is visible and shows the file. It asks "Save changes?" from that pane's `Changed()` and the entry's `Modified()`. On No it drops edits in that pane only. After that it closes `pane`, but only when the selected frame shows the name. The selected frame and `pane` can differ, so it may close a pane the user never chose. Last, it calls `DeleteFromWorkList(name, tag)`, reading the name again because a save may have renamed the entry. The Yes path also checks `Contains(item)` after `SaveWorkFile`. That pointer test can be fooled if a new entry is allocated where a freed one was.

The root problem is that entries are found by name and tag. A save under another name runs `RenameWorkItem`, which calls `SetFileName` without checking whether another entry already has that name. That leaves two entries with the same name. The delete by name and tag afterwards may then remove the one that should stay. So I want `RenameWorkItem(TWorkItem&, name)` to detect a clash. When one exists, it removes the renamed entry and returns the other one as the entry that now stands for the file. The caller in the save path then gives that entry the written text. That is why `TakeWrittenText` needs a form that takes text, encoding, line end and digest instead of a frame. The frame form stays a thin wrapper that sets `FTaken` only when the text was actually taken. I also give every entry a monotonically increasing `FId` from `FLastId` in `AddToWorkList`. The close handler records the id before prompting and looks the entry up with `ItemById` afterwards. If a merge already removed the entry, the lookup finds nothing and nothing else is deleted. All removals go through one `RemoveWorkItem(const TWorkItem*)`, which takes the entry out of the list before freeing it. It then tells the main window the name may be held by nothing now, so that window can probably stop watching the file.

The close handler also has to change its order. It should collect every visible pane (tags 1 to 3) that shows the entry's file, and ask if any of them has changes. On No it drops the edits of each changed one. On Yes it passes the selected pane to `SaveWorkFile`, so the save prefers a changed pane and then the one being closed. Only the selected pane closes, and only if it shows the file. The entry is removed before the pane closes, so closing does not park text into an entry that is about to go.

For `PutAwayDocument`, the "Untitled" substring test is wrong. A folder or a real saved file can have that name. I replace it with a check for a document that was never read or written. That means: it is unchanged and empty, has no `FDiskDigest`, and no file exists at its name. Even then the entry must stay if it holds edits another pane left behind. It must also stay if another pane still shows that document, which needs a query on the main window along the lines of `PaneShowing(name, &frame)`.

Edge cases: `RemoveWorkItem` must accept null or an entry that is already gone. `DeleteFromWorkList` and the old-name `RenameWorkItem` should become thin lookups over the new by-entry functions. The close handler must not close or question panes showing other files, whatever tag the entry was made with.

Tests should cover these cases. Closing an entry while a non-owning pane shows the file with edits must prompt, and No must drop those edits. Save-as onto a name that already has an entry must leave exactly one entry, holding the written text, and closing must not remove it. A saved file called "Untitled" must keep its entry when its pane moves on. A truly new empty document shown in two panes must keep its entry when one pane lets it go.